The EMF-to-PDF enumeration sources are laid out inconsistently with the project's formatter settings. Lines that fit within the column limit are wrapped anyway. Long boolean and arithmetic expressions break after the operator rather than before it. Short switch cases sit on separate lines. The using-declarations are not in sorted order. Running the formatter over these files therefore produces noise, and that noise hides real edits in reviews. The wanted outcome is source that the current formatter leaves unchanged, with no change in behaviour.

In this file the using-declaration for platform::EmfReader comes before the pdfenum ones, so the block is not alphabetical. FiniteXForm breaks its chain of std::isfinite calls after the && operator. The Geo.SetMapping call in ScaleMatrix wraps earlier than the column limit requires. The default case in SelectObjectFromIndex puts its break on its own line. The sibling files covering geometry, text, bitmaps and paths show the same patterns. None of this is a bug. The code simply does not match what the formatter now produces with a wider column, operators placed before the break, short case labels kept on one line, and sorted usings.

I want to apply the formatter's output as it is, not hand-tune individual lines. If I adjusted the config or left some functions unformatted, later runs would reintroduce churn. I reorder the usings to sort platform::EmfReader after the pdfenum entries. I move the && to the start of the continuation line. I rejoin the SetMapping arguments so that only s.WorldTransform spills onto the second line. I collapse default: break. In the other files the same pass also fixes the comment spacing after default:, realigns the nested conditional in Arc, and rewraps the SetDevice, SetMapping, DrawBitmap and DrawXObjectTransformed signatures and calls.

The edge case I care about is that reformatting a long expression cannot change how it groups. Each wrapped expression needs one check: the chain of && with isfinite, the / expressions in IsotropicViewport, the | chain in ReadText, the && chain in OpenTextClip, and the nested ternary in Arc. Each must parse the same after moving the operators. A test should confirm that build output and PDF rendering of existing sample metafiles stay identical. A CI formatter check would then keep the files from drifting again.